Every reader call today reopens the export file by path, and the read buffer size cannot be set, so the fuzz harness cannot force small buffers or over-long lines. Counting and reading should share one scan of the file, with configurable read limits. They should also fail cleanly if the file changes mid-scan. Cabinet label lookups should be prepared once per scan rather than per call.

Right now ReaderInput carries a databasePath string. The read loop opens a fresh ExportFileReader on that path, and when no element count is known it calls CountElements with the same path. Each pass is therefore independent. Nothing ties the count to the read, and the buffer size is fixed: the fuzz harness has a TODO noting it still reads 256 KiB at a time. I want ReaderInput to hold a reference to an ExportScan built once per file. That scan carries the read limits and can detect that the file changed since the scan began. Counting and reading then cut the same lines. I prefer this to adding a buffer-size field to ReaderInput, because the count functions need the same limits and the same change check.

In the same way, the raw CabinetLabels become a prebuilt CabinetIndex, which CabinetModules receives. The element reader, CountElements/CountElementsOfTypes, the fuzz harness and the reader tests all have to move to the new inputs. Tests should pin a few behaviours. A parameter value is the 30 characters 15 after the key, even when the key is not at the line start. A missing file still abandons the type. Counts from one scan agree with each other.